The controller simulator delivers every print to the host in one piece. A real USB device sends output in packets of up to 64 bytes, usually one transfer per printed line, with gaps in between, so host code that reads partial lines is never exercised. Profiles should be able to describe this delivery, including packet size, gaps, and jitter. They should also be able to say whether the bootloader menus treat each byte of a command frame as a key.

ParseProfile reads the top-level profile object with Take for each field, reads the nested "timing" object in place, and hands the nested "faults" object to its own reader. I want "delivery" read the same way, by a small ParseDelivery helper next to ParseFaults. It takes packetBytes, packetGapMs, lineGapMs, jitterMs and seed into the Delivery struct, which is now a member of Profile. I parse it before faults so the ordering stays with the other nested blocks. The Delivery struct documents packetBytes as 1..64, with 0 meaning no limit, so anything above kMaxPacketBytes must be rejected. Throwing std::out_of_range inside the existing try block means the error lands in the same error string as other bad input. I use the same "must be 0..64" wording the command-line check uses. The keyByKeyMenu flag is a plain boolean beside echo and fileDonePrompt, so one Take is enough.

Omitted fields must keep their defaults: all zero, with seed 1, which makes Packetized() false and leaves today's one-piece output unchanged. Tests should check several things. A delivery block fills every field. packetBytes of 64 is accepted, while 65 makes ParseProfile return false with that message. A missing block leaves the defaults. keyByKeyMenu is read when present.